When a line holds several runs of larger text, the page layout can go wrong. A smaller run first raises the line, then a larger run pushes it onto a new page. If the text later moves on as a whole to the next line, the line should drop back to the page it stood on. Instead the page that the larger run opened stays, and the line is left on the wrong page. This shows up with long words whose letters or digits are set in mixed sizes and cut over narrow columns. Pagination should come out the same as if the raise had never happened.

BookParser::takeBackRaisedPage() decides whether a page that a raise opened can be given back. It clears m_raisedPage and works out lineHeight from lineFontSize plus m_pictureLineExtra. It then refuses to take the page back unless three things hold. The first is that lineFontSize equals turn.fontSizeBefore. The second is that the height the overplus lost matches turn.lineHeightAfter minus lineHeight. The third is that takeBackPage(turn.page, turn.start) succeeds. The first test is the one that breaks.

The equality check assumes only one raise happened: the one that took the page. Now take a word whose characters are separate runs at 180% and 250%. The 180% run raises the line while it still fits, so fontSizeBefore records that raised size. The 250% run then pushes it past the page's end. When the whole word moves on to the next line, the line gives back both raises. It falls to the paragraph's own size, which is below fontSizeBefore. The equality fails and the opened page stays. Yet the line is no higher than when it still fitted, so taking the page back is exactly right.

I change the test to refuse only when lineFontSize is greater than turn.fontSizeBefore. A line that has grown beyond its size before the raise must still keep the new page. A line that has shrunk to that size or below must not. I keep the height-difference condition as it stands, so that check still applies to every take-back. I considered recording every raise on the line and unwinding them one by one. That adds state for no gain, because the only question is whether the line still fits, and "no larger than before" answers it. I'll add a comment on the condition explaining why lower is fine, and extend the RaisedPage comment to say the take-back also happens with raises before it.

The test needs a book that reaches this path at many page heights. I'll write a chapter of 120 paragraphs, each holding a short word, two long ones, and another short word. The long words are nine digits or nine letters, alternating by paragraph. Each character is its own span with no blank between spans, so the word can only be cut, never broken at a space. In each long word, one character is at 250% and one at 180%. Their positions come from the paragraph index modulo 9, so the larger run falls before or after the smaller, apart or adjacent. When the two indices coincide, the 250% size wins, and that case is worth keeping too.

Margin-left and a negative text-indent also vary with the paragraph, which gives narrow columns with a hanging first line. Words are then cut over several lines or moved on whole at shifting offsets. Over 120 paragraphs, the raised lines should land at every height of a page. The book reuses smallBook(3) with this chapter as ch2, in the same way as the mixed-number book, and it must be added to the book lookup in the fixture.

For cases, I'll typeset chapter 1 of that book four ways: the empty face and kDefaultReadingFace, at 320×480 and 240×320, with sizes 30, 40 and 50. That should pin down that a line a larger run took to the next page stays on its own page when both runs move on. It also checks that the cut-word layouts still typeset correctly on every page.